Today's duty group line sits inside the timetable page, beneath the grid. It takes vertical room that the grid and its buttons could use. The line should move into the resident window's tab row, beside "随机点名", where there is spare width. It should still update right away when the rota is saved on the class page.

Right now makeResidentPage builds a TimetablePage for the Timetable index. It then looks up a DutyLine child with findChild and connects MainState::dutyRotaChanged to its refresh slot, so a rota stored on the class page shows at once. Once the duty line lives in the ResidentWindow's corner widget, next to the pick button, the window can create it and wire dutyRotaChanged itself, since it already holds the state. This factory then only needs to return a plain TimetablePage, and the DutyLine include goes away.

Probably TimetablePage stops creating its own DutyLine. That still needs checking, because otherwise two lines would show. If one did remain, it would be left unconnected. A test should confirm that exactly one DutyLine exists, sitting in the tab row, and that it refreshes when dutyRotaChanged fires.